WAV files that need a codec cannot be used today. A 24-bit PCM file, or a compressed record such as GSM 6.10 (tag 0x31), opens as unsupported, and the user is told to install an ACM codec through a Windows player, which makes no sense on Linux. Writing a compressed WAV record likewise gives an unusable sink. These files should open and write through the codecs the system provides. Only a format tag that no codec knows should still be refused as unsupported.

The WaveReader FormatLimits test makes the codec-less behaviour a rule. A 12-bit mono file opens and reads as 16-bit. But FmtChunk(1, 1, 8000, 24) and a 0x31 record are both expected to fail with ErrorState 5, which is the unsupported state. The WaveWriter HeaderFinishingAndCutBack test does the same for writing. It builds a Pcm16 record, retags it 0x31, and expects OpenSink to return an unusable sink that creates no file. Once 24-bit PCM is handed to the codec manager and compressed tags have a codec behind them, both expectations become wrong.

I am not going to delete these cases. I will keep them and point them at what is still refused. The 24-bit case now expects ErrorState 0. For the unsupported path I need a tag that no codec will ever claim. I am picking 0x7A31 for both the reader and the writer case, since 0x31 is now a real, handled format. The reader's unknown-tag chunk keeps the same shape as before (extra size 20), so only the tag changes. That keeps the tests on the rejection logic and not on chunk parsing. I will rename the writer's variable from gsm to unknown so the comment and the code agree. The writer assertions stay as they are: the sink is non-null, it is unusable, and acm.wav does not exist.

The code around this has to change with it. WavMessage's unsupported text needs to stop naming an ACM codec and a Windows player, and instead point at the distribution's FFmpeg libraries. The 12-bit-as-16-bit expectation stays the same. I should probably also add a separate round-trip test for an actual codec-backed format, because these tests now only pin down that codec formats open, not that they decode correctly.